Quitting the app while the keymap editor holds unsaved edits throws the edits away without warning, even though Esc already asks first. Quitting should ask the same way: the first attempt is stopped, with a notice saying there are unsaved changes. A second quit discards them. Separately, saving layouts for a stream that has no game should tell the player at once that the layouts last only until the stream ends, while they can still export them.

Today `KeymapController` guards Esc with `discardArmed_`, so closing with dirty edits takes a second press. `AppModel::requestQuit` only checks `quitting_`, so a dirty editor gets no such guard. I'll add a public `mayQuit()` with its own `quitArmed_` flag and keep `discardArmed_` apart, since a quit and an Esc are different intents. If the editor is not dirty, or the flag is already armed, it returns true. Otherwise it arms the flag, sets the notice "Unsaved changes. Quit again to discard them, or Super+E to save." and returns false. The flag must reset in both `beginEditing` and `closeEditor`, so an old confirmation can't carry into a new session. `requestQuit` then returns early when `streamKeymap_` exists and `mayQuit()` refuses.

In `save()`, the branch without a package returns at once after `saved`. There I'll set a layout toast saying the layouts last until the stream ends, so the player learns this while export is still possible. Tests should pin these cases: a clean editor quits at once, a dirty one refuses once with that exact notice and then allows the quit, and the toast ends with "last until it ends." exactly when there is no package.